The save-images dialog source and its header no longer match what the project's formatter produces at the current line width. Every formatter run, or any nearby edit, churns these files with unrelated whitespace changes, which clutters reviews. The constructor declaration and definition, and the loops over radio-button lists, should be laid out as the formatter wants, with no change in behaviour.

Today `CExtFileDlg`'s constructor signature is wrapped over two lines in both the definition and the header declaration. The two loops that build the colour and kind radio groups also wrap their braced lists in a way the formatter now rearranges. The signature fits on one line at the project's width, so the formatter joins it. The two-element colour list gets a break after the colon instead of being aligned under the brace. The three-element kind list goes the other way: it starts on the `for` line, with its items aligned under the opening brace. The formatter's choices are what matter here, so I will run it rather than hand-tune the layout. Hand edits would just drift again.

Nothing semantic moves. The buttons stay in the same order, `id` still starts at zero for each group and counts up, the object names passed to `radio` stay the same, and the default `parent = nullptr` stays in the header. The header has to change alongside the source so that declaration and definition read alike. No new test is needed for this. The existing dialog tests, which find buttons by object name and group id, should pass unchanged, and a formatter check over these two files should report no differences.